The command-line tool can only count a feed's items (check) and round-trip it (rewrite). It cannot say whether a feed meets the rules of RSS 2.0 or of podcast directories. The editor is getting a Validation window for this. The same checks should be available without the GUI, so feeds can be checked in scripts and build pipelines. The wanted command is `validate [--explain] FILE...`. It prints one line per finding, with the file and line number, the severity, the message and the rule. It exits with status 1 when any error is found.

RunCli takes the first argument as the command and the rest as its arguments. It sends "check" with at least one file to Check and "rewrite" with exactly two to Rewrite. Anything else prints kUsage to err and returns 2. I want a third command that runs the feed validator over each named file. The validator is ValidateFeedText, from feed/FeedValidator.h, and the Validation window is probably built on it too. The feed text comes from ReadFeedFile, the same call the other commands use, so the CLI and GUI judge the same input.

For output I am copying the compiler format: "file:line: severity: message [rule]". This lets editors and CI parse it. With --explain, the finding's explanation goes on an indented line beneath it. The flag can appear anywhere among the arguments, so I scan them all rather than only the first. The only argument that is not a file is "--explain". Findings go to out, not err, because they are the command's result. A file that fails to read with a QuillError gets its own "file: error:" line, sets status 1, and the loop moves on to the next file, so one bad path does not hide results for the rest. Warnings and information lines are printed but leave the status at 0; only kError findings make it 1.

There is one edge case at dispatch. "validate --explain" with no file must fall through to the usage text and exit status 2. It must not quietly succeed. So I check with std::any_of for at least one argument that is not the flag, which needs <algorithm>. kUsage also needs the new entry. Tests should pin down the line format with and without --explain, exit 1 on an error, exit 0 when only warnings are found, the error line for a missing file, and usage plus status 2 for a flag with no file.